Checking whether a path names a regular file is written out three times: a private helper in the sound system, another in the save/load code, and a third in the replace actions, which goes through std::filesystem. They differ a little. The save code's version does not reject an empty path the way the sound system's does. Every caller should answer "is this a regular file" the same way, with empty paths, folders and devices all refused, so the sound and load behaviour cannot drift apart.

In the sound system, an anonymous-namespace FileExists calls ::stat and requires S_ISREG, and it returns false for an empty path. FromFile, FromMediaFile and Play use it. FromFile uses it to decide whether to prefix search_directory_ and then to refuse a missing file. The run save code has its own FileExists with the same stat check but no empty-path test, and only LoadGame uses it. The replace actions have GameFileExists, which rejects an empty name and calls std::filesystem::is_regular_file on the translated path. That makes three copies with slightly different rules.

I'll put one IsRegularFile next to ReadWholeFile and WriteFileAtomically in the platform file module, since that is where file-system questions already go. I'll declare it in the header with a comment saying it returns false for "" and for folders, devices and FIFOs. The body keeps the sound system's form: non-empty, stat succeeds, S_ISREG. I choose stat over the std::filesystem form because two of the three copies already use stat. The sys/stat.h include then leaves both the sound file and the save file.

The replace-action caller still translates the path first. So CanReplace checks file.empty() itself and then calls IsRegularFile(TranslatePath(file)). That keeps its old behaviour even if TranslatePath would turn "" into something non-empty. The actions file needs the Platform_File.h include; its filesystem include is probably now unused, which still needs a look. LoadGame gains an empty-path rejection, which is harmless. A test should confirm IsRegularFile is false for "", a directory and a missing path, and true for a plain file. A second test should confirm FromFile still takes search_directory_ only when the joined path is a regular file.